`Chart::HouseOf` assigns longitudes to the wrong houses when the cusps run against the signs, as in horizontal house systems where each cusp is 30 degrees lower than the one before. By-house results built on it, such as the element/cross from `GetElementCross` with `byHouse`, are wrong too. It should follow such cusps backwards, and it should return -1 when the longitude is absent as well as when the cusps are.

Right now `HouseOf` returns -1 if any cusp is unset. Otherwise it takes the first h for which `OnArc(longitude, cusps[h], cusps[h+1])` holds. That only works when cusps increase through the zodiac. With cusp I at 210 and cusp II at 180, the forward arc from 210 to 180 covers nearly the whole circle, so most longitudes land in house I. The old loop also never checks whether the longitude itself is absent. I'll make `HouseOf` copy the cusp values into an array and hand them to `HouseOfLongitude` from the house-position header, rather than teach `OnArc` about direction in the chart code. That keeps one place deciding house membership for both orientations. It probably also reports absent cusps, since `HouseOf` no longer checks them itself, but that needs a check. The header comment should say cusps against the signs are followed backwards and that an absent longitude gives -1.

The test should use descending cusps, with cusp I at 210 and each next cusp 30 lower. It should check that a cusp belongs to its own house (210 and 180.5 in house I, 179 in house II), cover wraps across 0 (5 in house VII, 355 in house VIII), and check that `kAbsent` gives -1. It should also confirm that `GetElementCross` by house picks up the fix.